Loading large file-backed regions into the memory image costs more memory and time than it should, and a small write into such a region can trigger a copy of the entire region first. Loading should hold the file's bytes without an extra copy, and writes should land in place. This keeps big images cheap to build and patch.

Today loadFileRegions sizes a QByteArray with largeBuffer and then fills it by calling file.read on bytes.data() until the region is done or a read returns nothing. If the file was cut short it calls truncate on what was read, and it drops the region if nothing was read. Later, write copies small patches into an existing region through prev->second.data(). The trouble is the buffer the file lands in. I want it to be a dedicated read buffer that is probably filled without zeroing and without being owned the way data() expects. On such a buffer data() would detach and copy every byte before a one-word write, and truncate probably copies as well. So the load path gets its own helpers: a read-buffer allocator, an accessor to its raw space, a read wrapper and a cut helper. write then uses the same raw-space accessor instead of data().

I prefer this over just changing largeBuffer, because other callers probably rely on its plain QByteArray semantics. It also keeps the behaviour exact. A short file still keeps its prefix, an empty read still drops the region, and the touching-region merge rules do not change. Every other place that writes into region bytes through data() still needs a look. A test should load a file region, patch a few bytes in its middle and check both the contents and that the patch lands in place with no copy. It should also cover a file truncated after the script was read.